The worked-values test for the option mapping checks the split radius twice. It checks it once inside the table loop with a tolerance, and then again after the loop with two exact checks at slider values 0 and 100. I want one check per row that holds the ends exactly, so the test reads as a single table. It should still fail if the clamp stops catching rounding at the ends.

Right now the loop over rows compares r.splitRadius against s.pass1.splitRadius within 1e-5 for every slider value. After the loop, two separate EXPECT_EQ calls check that withAllSliders(0) gives exactly 1.0f and withAllSliders(100) gives exactly 5.0f. The comment says the ends are exact because the clamp catches exp/log rounding. The trailing checks repeat rows the table probably already holds, and they sit apart from the rest of the mapping checks. The same kind of tidying is going on in other tests.

I'll make the tolerance depend on the row. It is zero when r.value % 100 == 0 and 1e-5 otherwise, and the comment moves up beside that check. EXPECT_NEAR with 0.0 is effectively an exact comparison, so the ends stay pinned. This only holds if the table really has rows at 0 and 100 whose splitRadius is 1 and 5. I still need to check that. If those rows are missing, folding the checks in silently drops that coverage. The modulo also matches any other multiple of 100, but slider values probably top out at 100. SCOPED_TRACE already names the failing value, so the folded check needs no message of its own.